Today the radial line-of-sight, threat dome and mosaic runs can throw a COM error out to their caller when a host object does not come back or memory runs out. Each dialog has to catch that itself and build the "could not create" outcome. Any other caller, including the tests, gets an exception instead of a report. I want each run to throw nothing. A run that fails part-way should return its usual failure outcome, with the status text and the reason recorded. Dialogs and tests can then use the result directly.

At present RunRadialLos, RunThreatDome and RunMosaic let a COM error escape. Each dialog's OnOK wraps the call in try/catch and builds the failure outcome in the catch block. RadialLosDlg sets kIdsCouldNotCreateViewshed and writes either the memory reason or "a host operation of the run failed". ThreatDomeDlg pushes kIdsNoBaseSurface. MosaicRastersDlg sets kIdsMosaicCannotCreate and the "a host object is missing" reason. Because the failure handling lives in the dialogs, any other caller of these runs sees a raw exception. The out-of-memory test has to catch it and counts it as kFailedWithError, which hides the fact that no viewshed status was produced.

I plan to move each run body into an anonymous-namespace function (RadialLos, ThreatDome, Mosaic). The public entry point then calls it through RunAtBoundary with a handler that builds the failure outcome the dialog used to build. The dialogs just assign the result, and two of them no longer need last_error_record.h. I'm keeping the failure wording in the run, not in a shared helper, because each run has its own status id and reason text. For radial LOS, the memory reason is written only when ErrorCode(error) is E_OUTOFMEMORY. Otherwise the error's own failure info is left in place instead of the generic wording the dialog used. The header comment for RunRadialLos should then promise that it throws nothing.

The test pins this down. Under a setrlimit cap in a child process, RunRadialLos must return without throwing; a throw would end the child. It must then report either done or kIdsCouldNotCreateViewshed. It must leave the work folder's files unchanged on failure, and the failure reason count must rise whenever the status is set. The kFailedWithError case goes away.